When no file can be made without a name, the program falls back to a named temporary file. It avoids this in an append-only target folder, but not in the folder where temporary files go. If that folder (for example, one set by TMPDIR) is append-only, a named file can be left there that can never be removed. That named fallback should never happen in any append-only folder.

Separately, an ending signal that arrives while the target is being written over can end the run before it says where the target's old bytes were kept. Those bytes are then left behind, and the user is never told where. Both cases should be covered by tests.

Today `make_unnamed` tries `O_TMPFILE` first. When the file system does not support it, it makes a file by name under a pattern in the given folder. Whether it may do that is decided by the `may_name` argument. The one caller I know of, `make_unnamed_file`, passes `!facts.folder_append_only`, which covers only the target's own folder. Probably any call that stages into the temporary folder gets the default of true. That means an append-only TMPDIR on a file system without unnamed files ends up holding a `.file_cipher-` name that can never be unlinked.

The cause is that the caller decides from facts about one particular folder, rather than from the folder actually being written into. I want `make_unnamed` to check the folder it was handed, and to refuse with `operation_not_permitted` when that folder is append-only. Then every caller is covered, whatever folder it passes, and `may_name` can go away.

`has_attribute` already reads `statx` attributes, but only through a descriptor with `AT_EMPTY_PATH`. I'll move it above `make_unnamed` and give it an optional path, so that it can be asked about a folder by name from `AT_FDCWD`. I need to check every existing call to `has_attribute` and `make_unnamed`: the descriptor callers should keep working through the empty-path default, and any caller that passes `may_name` positionally has to be updated now that `keep_name` moves up a place. When the folder is refused, the caller should probably fall back to writing in place or choose another route. The new test expects the run to still succeed and the target to hold the enciphered bytes. I'll also check that `facts.folder_append_only` is still used elsewhere before touching it.

The second problem is the signal window. `state` gets an `ending_signals_held` that is held across the copy over the target. A terminating signal delivered during that copy then waits until the run has named the kept old-bytes file and reported it. After that, the signal is allowed to end the process.

For tests, the existing old-bytes test becomes a small table of rows. Each row has a name, extra strace arguments, an injection spec and an expected status. The existing rows stay as they were. A new row injects `signal=TERM` along with EIO on `pwrite64` from the second call on, and expects `128 + SIGTERM`. The later checks, that exactly one extra name is kept beside `src`, `dst` and `other`, still have to hold.

I'll run strace under `env --default-signal` so that an inherited ignored SIGTERM cannot hide the signal. A further new test makes both the target folder and the temporary folder append-only, with `FAULT_NO_TMPFILE=1` and TMPDIR pointing at the temporary folder. It pins down four things: status 0, `dst` holding `repeating_xor("data", key, 8)`, the target folder containing only `src` and `dst`, and the temporary folder empty. The names have to be read before clearing `+a`, and the test is skipped without root, chattr and a tmpfs.